A tiny metafile, 98 bytes holding one rotated letter in a picture box 1 unit wide and 10000 high, crashes the program's text renderer when a preview stretches it. Other pictures with absurd coordinates or extreme proportions could do the same. Pictures that no real drawing would produce should be refused at load time. Text that would come out far too small, far too large or badly distorted should simply not be painted. When a drawing is refused or cannot be read, the caller should also learn why, rather than just getting an empty drawing.

Right now the parser maps logical coordinates through the window and viewport with no limit at all. A hostile scale can push points, pen widths, font heights, character advances and corner radii to any double value, NaN included. The default clip region is a square of ±1e7. After parsing, fromData only checks that there are items and that the bounds are valid and non-empty. So a box 1 by 10000 passes, and paint happily stretches it into any target. The letters then reach the rasteriser scaled by something like 10000 in one direction and about 1 in the other, and that crash is what we have.

I want checks at two layers. At parse time, every mapped coordinate goes through a limited() helper. It clamps to ±32767, the largest coordinate a metafile can express, and raises an outOfRange_ flag, with NaN becoming 0 and also flagged. Lengths go through limitedLength, which is the same clamp plus abs. The run loop notes how many items exist before each record and drops whatever that record added if the flag went up. An out-of-range record is then left out as a whole, not drawn in a clamped, distorted form. Two places must clear the flag afterwards. The first is the clip rectangle, since a clip cut back to the range clips the same. The second is SetWindowExt, because the first window is recorded through map and only gets cut back. Because map now mutates the flag, it, rectAt, pointsAt and currentPen lose their const.

After parsing, fromData refuses bounds that lie outside the coordinate range. It also refuses bounds whose long side exceeds 100 times the short side. Real drawings are at most a few times as wide as they are high, so 1:100 leaves plenty of room. The blank check becomes explicit about positive width and height. I thought about only guarding paintText, but a 1×10000 picture is never a real drawing. Refusing it at load time lets the views show a reason instead of a broken image.

The painting side still needs its own guard, because a sane picture can be painted into a 64×2 or 1×32 target with IgnoreAspectRatio. paint now computes scaleX and scaleY and returns if either is non-finite or not positive, or if the frame origin is not finite. It also maps the frame to device pixels. paintText builds the full letter transform, that is painter transform, position, rotation and font scale. It then asks lettersFit whether an em box at the reference size comes out at least 1 pixel each way, no more distorted than 1:100, and no larger than the device frame. If not, the run is skipped. The stretch comes from the font, defaulting to 100.

To report why, a MetafileProblem value travels on the empty picture: Unreadable, TooLarge, Malformed, Blank, OutOfRange and OutOfShape. load distinguishes a path that is not a regular file or cannot be opened from an oversized one. Drawing has to carry the problem as well. SVG and image loaders set Malformed or Unreadable depending on whether the file is readable. loadFromFolder falls through to loadMetafile on the .wmf path, so a missing file reports Unreadable instead of returning a bare default.

Tests should rebuild the 98-byte rotated-letter file and check that it is empty with OutOfShape. They should cover boxes of 1×10000, 10000×1 and 2×201 with several font heights. Each of these should be painted into many sizes and all three aspect modes without crashing and without drawing anything. A truncated file should report Malformed. Damaged inputs should also be painted into very thin targets.